Trailing comments on member declarations are laid out inconsistently. Some sit three or four spaces past the code and some are padded into columns wider than needed, which leaves noise in every diff that touches them. They should follow one uniform style across the headers, starting with the LineMove and LineResources structs.

In LineMove, the trailing comments on holdsTrack, holdsLine, needsTrack, tracks and needsLine are aligned to a column one space further right than the longest declaration needs. In LineResources, the comment on freeTracks is pushed out to match an alignment that the rest of its struct does not use. The same pattern shows up in canFinish, in the failedSince_/lavori_/rifiutano_ block, in BlinkingContext and the tick functions, in the LineSituation and TrackRoute members, and in ArrivalsContext. It looks like hand-aligned or a different formatter setting, not a single rule.

I am adopting the rule of two spaces before a lone trailing comment, with consecutive commented lines aligned to the narrowest column that fits the longest line. That is probably what clang-format's default produces, so it can be enforced mechanically rather than by eye. This is whitespace only: no declaration, default value or comment text changes, so behaviour is untouched. There is nothing to test beyond the build still compiling, plus perhaps a format check in CI so the drift does not return.